When the program starts and the laboratory's server does not answer, the customer sees a generic "server unreachable" warning from start-up. That warning does not say that an order can still be prepared from the price list kept from before, or how old those prices are. The customer should be told once, naming the server that did not answer. When kept data exists, the message should say ordering goes on with prices dated from the kept list.

Right now start-up calls ShowMessage with ServerUnreachableText as soon as ProbeServer fails. Only afterwards does the document, in OnNewDocument, learn whether any kept replies exist. It adds its own warning (kNoKeptData) only when nothing is kept. So the first warning cannot say whether ordering still works, and in the no-data case the customer gets two warnings. The right place to tell the customer is the document, after m_keptReplies is set up. There one message can cover both cases: with nothing kept, as before, and with data kept, a new text giving the server address and the kept prices' date. For that the document needs the address that failed. I pass it through SetStartOffline alongside the flag, taken from LastServerProbe().address in the template, and drop the start-up ShowMessage, keeping only the qWarning log.

The tests that build documents offline must pass an address now. The fixture helper and the first-start-without-server test pass m_server.BaseAddress(). In the offline order test I check that the collected messages contain that address, then the connection hint and the sentence naming today's price-list date. The expected text depends on the new string resource, so that resource entry still needs a check.